Source formatting across the project is inconsistent: function braces, empty bodies and wrapped initializers follow different styles from file to file. The code should be brought into one uniform style, including in test helpers like expectPlate, so automated formatting leaves files untouched and future diffs show only real changes.

In expectPlate, the three-element `beyond` array of Vec3 points that lie just outside each plate corner is wrapped by hand. The second line is aligned under the first point of the initializer list. Other files are being reformatted to the same project style, for example function bodies opening on their own line and empty bodies written as `{ }`. To match, this initializer should break right after the opening `{` and put all three points on one continuation-indented line, which is what the formatter produces. I could instead keep the aligned form and fence it off from the formatter. But that leaves the one exception in place that the reformatting is meant to remove, so I accept the formatter's layout.

Nothing about behaviour moves. The three points keep the same order and coordinates: corner diagonal, beyond in x at midZ, and beyond in z at midX. The loop over `beyond` and the `seenBehind` check are untouched. The check is that expectPlate's assertions still pass unchanged and that running the formatter again over the file reports no further edits.